The rule for tidying relay addresses is written out twice. Inbox routing and the publisher each keep a private copy that normalises addresses, drops ones that cannot be parsed and removes repeats. The copies could drift apart, and then one relay spelled two ways would get a message twice. One shared rule is wanted.

Inside inbox routing, an anonymous-namespace helper called `normalized` runs each address through `nostr::normalizeURL`. It skips any address that throws `std::invalid_argument` and returns `discovery::unionOf` of the rest. `relaysForWrap` uses it on the result of `m_routes.inboxRelaysForMessage`. The publisher has a word-for-word copy that it uses in `relaysFor`. I will take the copy in inbox routing out of the anonymous namespace, give it the clearer name `normalizedRelays`, and declare it in the inbox routing header with a comment. Its behaviour stays the same. The publisher can include that header and drop its own copy. I choose this over a new utility file because the publisher already depends on inbox routing.

Other files need changes too. The publisher's `relaysFor` has to call the shared function, and the header needs the declaration. Since a free function now sits in `vestrel::relays`, I should probably check that nothing else there uses the name. A test should pin down that two spellings of one relay come out as a single entry. It should also check that an address that cannot be parsed is dropped without throwing, and that an empty input gives an empty result.